The passes that walk every facet of a large terrain, the per-facet derivative estimation and the second-order pass, spend much of their time waiting on memory. Each keeps its own prefetching ahead of the loop, and the two disagree. The estimation pass fetches only the facet and its first edge. Neither pass fetches what the walk reads next: the second edge's ends, the third edge, or the per-vertex scratch data the second-order pass uses. I want both walks to fetch that data ahead in one consistent scheme, with results unchanged.

Today RecordAndEstimateByFacets prefetches the facet at i + 2 * kAhead and that facet's first edge at i + kAhead, and nothing more. SecondOrderPass has its own staged scheme. It fetches the facet 16 ahead and the first edge 8 ahead. Four ahead, when the first edge is not null, it fetches that edge's two vertices and its Facet1 and Facet2 edges. The loop body then walks the facet's loop: first edge, then GetFacetLink(f) to the next edge, reading the vertices as it goes. Nothing fetches the second edge's vertices or the edge after it. The second-order pass also reads the vertices' GetExData scratch objects, and nothing fetches those either, so each of them is a fresh miss.

I will move the staged scheme into one helper that both loops call, and add a stage two facets ahead. That stage follows GetFacetLink(f) from the first edge and fetches that edge's ends and the link after it. When asked, it also fetches the first edge's ends' scratch objects. A flag fits better than two copies, because only the second-order pass uses the scratch data; the estimation pass passes false. Keeping a second copy inline in each loop would let the two schemes drift apart.

The edge cases are the bounds and the null checks. Each stage checks i plus its distance against n. The first edge can be null, so the stages two and four ahead check it before dereferencing it, and the second edge is checked before it is used. The scratch-object stage dereferences both vertices of the first edge. I am relying on a non-null edge always having both ends, and that still needs a look. After the switch, kAhead in the estimation pass may no longer be used, so it needs a check. A test should show that both passes give identical output with and without the helper. It should include facets with no edges and meshes smaller than 16 facets, so that every stage reaches the end of the pool.